When the simulated logger is running, it reports the scenario's sonde serial exactly as written. That looks identical to a real logger's serial. Users and stored data can mistake simulated runs for real ones. The simulated device should report a serial that is clearly marked as simulated. A scenario serial that is already marked should not be marked twice.

Right now the SimDevice constructor copies scenario.sonde.serial straight into serial_. Whatever the simulated logger reports as its serial is then indistinguishable from real hardware. Other parts of the program are moving toward making simulation explicit. The headless path now prints a notice when the device is simulated, and the live source gains a way to switch between simulated and real. The serial should carry that marking too, so anything recorded from a sim run can be told apart.

I'll add a free function, simulatedSerial, that prepends kSimSerialPrefix ("SIM-"). If the serial already starts with the prefix, it returns the serial unchanged. The check is rfind at position 0, so a scenario that already writes "SIM-123" doesn't become "SIM-SIM-123". I'm putting the rule in a standalone function declared in the header rather than inside the constructor, so other code and tests can use the same rule. Tests should cover a plain serial getting the prefix, an already-prefixed serial staying as it is, and an empty serial becoming just "SIM-".